The engine headers (app, editing, text, project, display) sit at the top of the include tree, mixed in with the gui and cli front ends, so it is unclear what is shared engine code and what belongs to a front end. Move the engine under a single core namespace in the include paths. Every source file must build against the new locations.

This file, the transform commands source, currently includes its own header and its dependencies through bare paths: editing/transform_commands.h, app/document_file.h, app/tools/kanji_converter.h, text/lines.h, and several editing/ headers such as command_registry and insertion. Once the engine directories move under core/, those paths stop resolving. I could fix that by adding the core directory to the include search path. But then the old bare names would still compile, and the split between core and gui would stay invisible in the source. So I spell out the core/ prefix in every include. The gui/ and cli/ includes keep their current form.

Nothing in this file's logic changes. The only edit is to the include list, and the includes keep their order. Other files need the same rewrite, including the transform commands test, the kanji converter and its test, and the gui and cli sources. That wider work probably includes the switch in those front ends from EditingCommands to EngineCommands in core/engine_commands.h. The check that matters is a full build plus the existing transform-command tests passing unchanged. Any missed bare include should fail at compile time, which is a clear signal.